When the standalone window opens at a saved size, or at the default size, on a display smaller than that size, parts of the window hang off the screen. The header and the window's own buttons can end up out of reach. The window should shrink to fit the display's usable area, but never below the editor's minimum size. If even the minimum does not fit, the top and right edges should stay visible.

Today the editor applies its saved size in the constructor and once more in an async callback after the window has finished building around it. Nothing checks that the result fits the display the window opened on. resetWindow centres the window and constrains it within the area, but a plain open does neither. I'll add a method on WindowHandling that the async callback calls right after applySavedSize, because only then is the display known. It returns early when there is no separate window (the window is the editor itself), when the window is not on the desktop, when there is no display, or when the bounds already fit in the user area. Otherwise it shrinks the editor by the amount the window overhangs, floored at the constrainer's minimums, and the window follows the editor's size. I resize the editor instead of the window so that saving the size and the limits still go through the editor's own path. After that I move the window into the area. When the window is wider than the area, I pin its right edge rather than its left so the window buttons stay reachable. I always clamp y to the top so the header stays on screen.

Tests that assume a display able to hold 1280 wide must skip on smaller screens. The bench needs helpers for the user area, the frame size, and whether the display holds the default window. The saved-size construction test should expect each size capped at the display's room minus the frame, and it should wait for that result rather than pump a fixed count. Fixed click points at 640, 745 become a background point computed from the editor's size.